Reading a whole text parameter and a whole int parameter through srv_paraminfo repeats the same two-step exchange with the host in two places: first ask for the type, lengths and NULL flag, then ask again for the value and check that the host delivered exactly the length it promised. The copies already differ slightly in how they check that length, and any later fix has to be made twice. I want this exchange written once and shared by both readers. Behaviour must stay exactly as it is: the same error messages, the same refusals, and the same handling when the host breaks its word.

Right now ReadWholeText and ReadWholeInt each declare their own type, maxLength, length and isNull locals. Each calls paramInfo with a null buffer to get a description, returns false if that call fails, and checks the description against its own rules. Then each calls paramInfo a second time with a buffer and calls HostBrokeItsWord if the call fails or the delivered length is wrong. The text reader puts the delivered length in a separate `got`. The int reader reuses `length` and compares it with 4. The two do the same thing, just written differently.

I'll split the exchange into its two natural halves. A small ParamInfo record holds the four described fields. Describe fills it and reports whether the host agreed. CopyValue makes the second call into a caller-supplied buffer and calls HostBrokeItsWord unless the call succeeds and `got` equals the described length. The checks that differ between the readers stay in the readers: which types are allowed, what a NULL or empty value means, and the kLargestValue and 4-byte limits. I considered one function that also allocates and returns the bytes. I rejected it because the int reader fills a fixed four-byte array and the text reader needs a vector of the actual length, and the two readers also react differently to NULL. A shared describe step and a shared copy step fit both without forcing one shape on them.

CopyValue takes the record by value. So if the host rewrites type, maxLength or isNull during the second call, the caller's description stays as it was. Before, those writes landed on the caller's locals. In the text reader, wide and padded are computed from `type` before the copy, so a rewritten type could not have changed the outcome. I'll keep `type` and `length` as const locals taken from the record so the rest of ReadWholeText reads as before. In the int reader, comparing `got` with info.length matches the old check against 4, because the reader has already thrown kWrongType unless the length is exactly 4.

The early exits must still happen before any copy. In the text reader, a NULL flag or zero length clears the text and returns true, and a length over kLargestValue throws kTooLong before the vector is allocated. In the int reader, a wrong type throws kWrongType, NULL or zero length throws kNull, and any length other than 4 throws kWrongType, all before CopyValue runs. A refused describe call still returns false so the caller can fall back to the legacy readers. Nothing outside this file has to change for the parameter part. The nearby cleanups, moving the test Call helper into shared support and replacing the two hand-rolled ring buffers of due requests, are separate refactors and don't touch this logic.

Tests should fix the observable behaviour rather than the structure. Reading a text and an int through a host that describes and copies honestly should give the same values as before. A host that reports one length and then delivers another should reach HostBrokeItsWord for both readers. So should a host whose second call fails. For ints, wrong type, NULL and a length other than 4 should give their existing messages. For texts, NULL and empty should give an empty text, and an oversize value should give kTooLong.

I'd also run the existing end-to-end procedure tests, which pass the five parameters through host::Call, to make sure the mixed text and int case still works, including NCHAR padding and the wide conversion that follows the copy.